Setting the playback rate on a running graph to the rate it already plays at (1.0) seems to trigger an extra seek. When an application calls SetRate(1.0) and then seeks once, the graph logs more than one "Seek to". A rate that is unchanged should cause no seek at all, so that a single requested seek is the only one that happens and playback does not restart needlessly.

The seeking test runs the graph, sleeps 100 ms, seeks to 7000000 and checks that EC_COMPLETE arrives within 3000 ms and that less than 900 ms passes, since only the rest should play. It never sets the rate. I suspect the rate handler, probably in IMediaSeeking's SetRate, flushes and re-seeks at the current position whenever it is called, even if the new rate equals the current one. The fix is to compare against the stored rate and return S_OK early when nothing changes. That is better than letting the later SetPositions absorb the duplicate, because any caller that sets rate 1.0 should not pay for a flush. I still need to check how the rate is stored (double compare) and whether filters downstream also get a rate call that re-seeks.

For the test, I extend the existing seeking test. Right after the sleep I open a log file in fx::MediaFolder() and attach it with graph->SetLogFile. Then I call SetRate(1.0), expect S_OK, and do the single seek. After Stop I detach the log with SetLogFile(0), close it and read it with ktest::readFile. The assertion is that "Seek to" appears exactly once, and the log is printed if it fails. That pins down both halves: the asked-for seek is logged, and the no-op rate change adds no second seek.